The update engine writes into a program folder through a single path that never follows a symbolic link below that folder. Several other steps still act on plain full paths, so a link placed as a sub-folder could redirect them: making backup copies, checking whether files exist, relinking an arrived file, and creating the empty revision file. All of these should reach their files the same way, refusing links below the program folder. A backup copy must also be able to make its missing sub-folders, and it should keep the source's permissions. A cancelled copy must leave the target as it was.

Today the link-refusing walk lives in a private helper, openParentFolder. It opens the program folder itself, then opens each sub-folder of the name from its parent with O_NOFOLLOW | O_DIRECTORY, and hands back the last part. Only replaceFileInFolder and readFileInFolder use it. replaceFileInFolder also carries its own copy of the replacing writer. It makes a random "upd_NAME.part-XXXXXX" file with O_EXCL, fixes the mode with fchmod, writes and optionally fsyncs, then calls renameat. A separate CReplacingFile already does the streaming form of that job. The remaining file steps use plain paths with lstat, link, rename and open: keepBackupCopy, relinkArrivedFile, and the revision-file creation in ListBackupFolder.

Those steps can't use the walk because it is private. It also lacks three things they need. Backup copies go into sub-folders that may not exist yet, so the walk has to be able to create them. The existence checks need an lstat done through the walk. The copy needs the source opened for reading with the same refusal of links and FIFOs that readFileInFolder applies. keepBackupCopy tests errno for ENOENT after a failed stat, so errno must survive the failure path. Building the error text and calling close can clobber errno, so I save it and put it back before returning.

I'll make the walk public as openFolderOfName with a makeFolders flag. A small openSubFolder retries after mkdirat when the open fails with ENOENT, and it treats EEXIST as success, because another process may create the folder between the two calls. I'll add statInFolder and openFileInFolder on top of it. openFileInFolder opens non-blocking, so a FIFO is refused rather than waited on. readFileInFolder then uses openFileInFolder and drops its own S_ISREG test. Rather than keep a second temp-file writer beside CReplacingFile, replaceFileInFolder simply drives CReplacingFile. That leaves one place that names, writes, syncs and renames. The old code kept an existing regular target's mode and fell back to 0644 otherwise. I still need to check that CReplacingFile does the same, since replaceFileInFolder now depends on it.

copyFileInFolder opens the source through openFileInFolder and fstats it for the mode. It then calls openFolderOfName with makeFolders set only to make the target's sub-folders, and streams with CReplacingFile::copyFrom under the cancel flag. It applies the source's permissions through setPermissions, whatever the target had, and commits without a sync. A cancel leaves no error text in CReplacingFile, so I report "cancelled". The message for a sub-folder that turns out to be a link now says "symbolic link", because O_NOFOLLOW with O_DIRECTORY on a link yields ENOTDIR or ELOOP.

Elsewhere, the header needs the new declarations, a forward-declared struct stat and an atomic include. keepBackupCopy takes the program folder and names below it. relinkArrivedFile opens the sub-folder once and uses linkat, renameat and symlinkat inside it. ListBackupFolder creates the empty revision file through replaceFileInFolder with empty bytes. WriteLocalRelInfo splits its path for the two-argument CReplacingFile. The old copyFileReplacing probably has no remaining users; I need to check that.

Tests should pin down these cases:
- A link standing as an intermediate sub-folder fails every operation.
- A link under the target's own name is replaced, not followed.
- A copy makes missing sub-folders, while a replace still requires them to exist.
- A FIFO or link as the source is refused without hanging.
- The copy carries the source's mode.
- A raised cancel flag leaves the target untouched.
- statInFolder reports ENOENT for a missing sub-folder.
- readFileInFolder still rejects files above maxSize.